Today the app-update check, the update download-and-install, and the ARGB module download-and-install commands all come back with a "not available" reply. Users cannot update the app or install the ARGB module from the shell. Make these commands run for real.

Right now run_task_body ignores the arguments and the app. For every task command it returns not_available_reply(command). A separate list in commands_not_available still names check_app_update, download_and_install_update and download_and_install_argb_module. So even if something routed them, they would be reported as unavailable. I need to drop those three from that list, leaving only the real ARGB stubs such as set_argb_ram_leds. Then run_task_body has to dispatch the commands instead of falling through.

I would rather not grow a long chain of string compares in this file. I'll keep the update logic in update_task_commands. A predicate, is_update_command, says which names it owns, and run_update_command runs them. The module install is a single command, so a direct comparison that calls download_and_install_argb_module(app) is enough, pulled in from module_install_command. Both need the shell::App, so the parameter gets a name. Any other command should still get not_available_reply. Tests should pin three things: each of the three names reaches its handler, none of them appears in commands_not_available any more, and an unknown task command still gets the not-available reply.